The tooltip calls in `Modus_zeigen` for the Text and Zoomrahmen mouse modes do not follow the layout the project's formatter produces. The rest of the code is being brought into line, so these calls should be too, with exactly the same tooltip texts as before.

`Modus_zeigen` sets a cursor and a tooltip for each `TMausmodus`. For Text and Zoomrahmen, the `QString::fromUtf8` argument is split across adjacent string literals in a style that probably differs from the formatter's output. I will rewrap both calls so the `fromUtf8(` call opens on its own line after `setToolTip(`, with the literals aligned under it. In the Zoomrahmen text I break the first literal earlier, after "zieht einen ", so that each line stays within the width the other lines keep to.

The only risk is changing the text by accident. Adjacent literals are concatenated at compile time, so the pieces must join to exactly the old string. That means the spaces before "\r\n" and after "Loslassen " stay, and so do the "\r\n" line breaks and the umlauts, which `fromUtf8` decodes. Rewrapping in place is better than a single long literal, which would break the width again. No other code has to change. A test worth having checks that `bild->toolTip()` for both modes still equals the full expected sentence, so a dropped space at a split point would be caught.